The Galera test cluster that our integration tests start is flaky when other test programs run beside it on the same machine. A node that is briefly starved of CPU gets declared dead by its peers, and the cluster falls apart or never finishes starting. When startup fails and is retried, nothing says why, so the first failure is invisible. The tests should tolerate a busy machine without false node deaths, and a failed first start should leave a visible reason. The overall startup wait can also be shorter than it is now.

Today `TestCluster::launch` passes provider options that shrink the cluster's failure detection: `evs.keepalive_period` and `evs.inactive_check_period` at half a second, `evs.suspect_timeout` at 2 seconds, and the inactive and install timeouts at 4 seconds. The comment there says this makes a killed node noticeable in seconds. The cost is that when the test host is loaded, a node that misses a few seconds of CPU looks just like a killed one. The group evicts it and the tests fail for reasons unrelated to the code under test.

I could raise those numbers a little, but any hand-picked value is only a guess at how starved the machine gets. I'd rather drop the evs overrides entirely and keep only `gmcast.listen_addr`, `ist.recv_addr` and `gcache.size`. The cluster then runs on its defaults as Debian ships them, which are made to ride out stalls. The comment should explain the choice. The trade-off is that tests which kill a node on purpose now wait longer before the survivors notice. Those tests probably need a look to make sure their waits still cover the default timeouts.

In `instance()`, the `runtime_error` from the first `start()` is swallowed and retried silently. I'll bind the exception and write its `what()` to stderr before continuing. `ClusterUnavailable` is still rethrown, and the final attempt still throws. I'm also lowering `kStartSeconds` from 180 to 120, since a failed start is retried anyway. A useful check is that the cluster stays healthy while a CPU hog runs beside it.